Cancelling a backup's packing depends on a single process-wide cancel flag. That ties every archive to whatever run last raised it, and lets one run's cancel reach another. The packing should stop only when its own run is cancelled, while Pause still holds it at each block.

Right now the zip callback's Service asks two things at each block. It calls the installed PausePoint, which returns nothing, so that Pause can hold the run. Then it reads App().CancelFlag to decide whether to return 1. So the packing's cancel comes from global app state, not from the run that started it. BackupRun already owns a control for its length: holdWhilePaused and checkCancel are moving to m_control, and the directory search and mail are being handed that control too. The packing should follow it the same way. I'll change the hook to return a bool, rename it RunPoint, and drop the AppState include from this file. BackupRun installs a lambda that holds while paused and then answers m_control.Cancelled(). I'm keeping it a single callback rather than adding a second cancel hook, because the hold and the cancel answer must happen in that order on the same thread.

The edge case is when no point is installed, for example packing outside a run. Then Service must return 0, meaning nothing holds and nothing cancels. BackupRun still clears the hook after the run. The header comment needs to describe the new contract. Tests should stop raising the global flag and cancel the run itself. A test should pin down that a cancel raised while packing stops the archive and removes the files packed ahead. It should also pin down that a cancelled held run ends.